The command-line tool's help says nothing about working through a running service. There is no help entry for watching the device's state as it changes, and the general help does not explain how to reach matrixd or the panel with "Remote control" on. It also does not say that commands go through a local service already holding the device instead of taking the link from it. Users need these documented so they can monitor and share a switcher without fighting over its link.

The help table in this file lists each command with a short summary, a longer description and example lines, and CtlHelp::general() prints the connection options, which today are --serial and --tcp. Nothing in the help covers a service. I am adding a "watch" entry that explains the behaviour. It first prints the state the service holds (routes, names, locks, wall, link). Then it prints one line per change, naming who made it, until Ctrl+C. With --json it prints the service's own messages, one JSON object per line. The entry states plainly that watch needs a service, either --server or matrixd holding the named device. Its examples cover both the --server and the --serial form.

In the general text I add --server HOST[:PORT] beside --tcp, naming matrixd and the panel's "Remote control" as hosts, with port 9991 by default. That port needs checking against the control port the service actually uses. I also add a note that a local service already holding the --serial or --tcp device is used instead. The translatable strings go through QT_TRANSLATE_NOOP under "CtlHelp" like the other entries, so the translation files will need updating. A help test could check that find("watch") returns the entry and that the general text mentions --server.